Some server responses come back with a UTF-8 byte order mark at the start or with trailing spaces and line breaks. When that happens, valid replies such as "OK|..." are taken as failures. Logins get rejected, the server date falls back to today, the indicator is ignored, and file uploads are reported as errors. All places that read server replies should accept these variants, while still rejecting things like lowercase "ok", "OK.", "OKAY" or a doubled mark.

Today the login, date and indicator callers pass the raw bytes from IdHTTP1 straight to DesdeCp1252 and then check words such as Palabra(1, ...) against "OK". In the sync engine, RespuestaAceptada checks whether the raw body is empty, contains "OK" between ":" separators, or starts with the gzip header. A leading EF BB BF becomes garbage characters in CP1252, so the first word no longer equals "OK". A trailing "\r\n" or space can likewise leave a last word, such as a date or "S", that does not match. The fix belongs in one shared place that normalizes the reply before decoding. I will add a header with a TextoRespuesta helper that strips exactly one leading mark and trailing whitespace. Every consumer calls it: login, server date, indicator, flyers and the upload check.

Stripping just one mark matters, because the tests treat a doubled mark as a rejection. Nothing else should be relaxed either, so lowercase or "OK." still fails. In RespuestaAceptada, normalizing first probably means a body made of only whitespace or only a mark now counts as empty and accepted. The gzip prefix check is only affected if the body starts with a mark. I also want error causes handled the same way. A CausaError type built from either a response or an exception text replaces the plain QString in EnviarArchivo. ValidarUsuario will log through ParaRegistro. I still need to check that Reportar accepts that type.

The tests should cover login, date and indicator with a single mark, trailing "\r\n", spaces and blank lines, each alongside the rejected cases.